The startup and import benchmark no longer builds. The main window now expects a prompt service for asking the user questions, a way to open folders in the file manager, and file-system access. The file-dialog interface has also gained a folder picker. The benchmark should build again and still run unattended. No dialog or prompt may ever wait for a person, so timings stay meaningful.

This harness builds Form1 from a bundle of parts: messages, dialogs, settings, clipboard, spreadsheet, the application directory and a WorkbookFolder. It then times startup and lists a folder tree with a PosixFileSystem that it declares after the form. The bundle now also takes input boxes, desktop services and a file system, in that order after the spreadsheet launcher. FileDialogs now has a pure ChooseFolder method. So the local NoFileDialogs needs a ChooseFolder override, and I need an InputBoxes implementation that never blocks. For that I add NoInputBoxes, whose Ask returns an empty string. FolderImport treats empty text as cancelled, so a stray prompt simply aborts instead of hanging the run. For desktop services I use QtDesktopServices directly; the benchmark probably never asks to open a folder, so a stub buys nothing.

The PosixFileSystem has to move above the form. Form1 now takes it as one of its parts and probably keeps a reference, so it must exist before the form and be destroyed after it. Declaring it first gives that lifetime, and the later ListFolderTree call reuses the same instance rather than creating a second one. The header includes for the new interfaces go in between <cstdio> and <ctime>, apart from the existing project includes. To check, the benchmark should compile and finish a run offscreen without stopping at any prompt or dialog.